The real FullProf 6.x outputs used by the parser tests sit together in one flat fixtures directory, next to the synthetic fixtures. Each real output and its companion Fourier file should instead live in its own per-sample subdirectory under a separate cases area, so each real case stays self-contained and can later gain more files without crowding the fixture pool. The tests for real outputs and real tables need to find the files in that layout. Their test names should also come out short and predictable, based on the sample directory rather than on how each file happens to be named.

Today both parameterized suites, RealOutputs and RealTables, build paths from SFCONV_FIXTURES plus "/fullprof/" and append a bare file name or base name. RealOutputs reads only the .out file, writes a throwaway "none.fou" into a temp dir, and checks the line count reached and the cell. RealTables reads both base + ".out" and base + ".fou" and checks the first and last stored reflections against hand-counted table lines. So the .out and .fou for a sample are currently siblings of every other sample's files in one flat directory.

The goal is to move these real samples under a cases root, in a "fullprof/real/" area with one directory per sample: pbso4, cecual, nacaalf, mnpyrol. I will point both suites at SFCONV_CASES "/fullprof/real/" and prefix each parameter with its sample directory, for example "pbso4/pbso4.out" or "mnpyrol/Mnpyrol_266995_30K_BS". Keeping the original file names inside each directory means the comments citing line numbers, such as lines 417 and 623 in pbso4.out, stay accurate. That works only if the files are moved unchanged, and the line counts 412, 574, 695 and 2237 depend on that too.

The name generators need rethinking. RealOutputs currently takes the substring up to the earlier of the first '_' or '.', which yields "pbso4", "cecual", "nacaalf" and "Mnpyrol". RealTables cuts at the first '_'. Both rules would now break, because the strings begin with a directory and a '/' is not a legal character in a gtest parameter name. Cutting at the first '/' gives the directory name, which is also short and unique by construction. The names change slightly as a result, since "Mnpyrol" becomes "mnpyrol". Anyone filtering on the old names would have to adjust, but that seems acceptable. I prefer this to stripping the directory and keeping the old heuristics, because the directory is the natural identity of a case and the old heuristics depended on how each file happened to be named.

An edge case: RealTables uses a single string as the base for both the .out and the .fou, so each sample's .fou must sit next to its .out in the same directory. nacaalf appears only in RealOutputs, so its directory probably needs only the .out, though it may carry more. RealOutputs never reads a real .fou and writes its own to the temp dir, so the new layout does not affect it there.

Outside this file, SFCONV_CASES has to be defined. It probably comes from the build configuration in the same way as SFCONV_FIXTURES, with the macro pointing at the new cases root. The files themselves must be moved into the per-sample directories. I also need to check whether any other test still expects these files under the fixtures fullprof path, and whether SFCONV_FIXTURES is still needed by the synthetic tests in this file. The fixture-based tests elsewhere presumably keep using SFCONV_FIXTURES.

The tests themselves keep their assertions: the same counts, cells and first and last reflections. What they pin down is that the files resolve at their new locations and that every instantiation gets a valid, distinct name. A missing .fou or a mistyped directory would surface as a read failure reported by header_line, so the existing assertions already cover the relocation.